Right now the rules for turning a stored number into text live in a private helper inside the engine's variable code. Integer variables print their truncated whole part, and decimal variables print a short form that ignores the locale and never shows "-0". No other part of the project can reuse those rules without copying them. The formatting should be available project-wide so every place that prints numbers gives the same text.

Two functions in an anonymous namespace do the work today. ShortestDecimalText turns negative zero into zero and then formats with std::to_chars using the general format and 15 significant digits. WholeDigitsText truncates the value. If the magnitude is below 9.0e18 it passes it through IntToText as a long long, and otherwise it falls back to the decimal form. TextValue uses these for uvInteger and uvDecimal. Because they are file-local, any other caller would need its own copy, and copies tend to drift apart on edge cases such as -0 or values too big for 64 bits. I am moving them into the numeric header next to RoundHalfEven, under the names WholeNumberText and ShortestNumberText, and TextValue will call them there.

The behaviour has to stay exactly as it is. That means 7.9 gives "7", -7.9 gives "-7", the 9.0e18 cutoff is unchanged, -0 never appears, and the output is the same in any locale. The definitions probably belong in a matching source file, and that file needs charconv and cmath. Tests should cover 2.5, a third, 1e12 as an integer, a value above the 64-bit range, and negative zero.